The editor's dialog model keeps its own private description of a control. It has its own control kinds, its own OK, Cancel and "no id" constants, and a control record with a rectangle, text, entries, checked state and so on. All of this lives in the editor dialog header under "Ed"-prefixed names. Other dialog code wants to describe controls in exactly the same way. The editor should use the common, shared control description, so that a single vocabulary describes dialog controls everywhere. Behaviour of the editor dialogs (Graphics, Mission, the Qt rendering) must stay exactly as it is.

Today the editor dialog header declares EdIdOk, EdIdCancel, EdNoId, the EdControlKind enum and the EdControl struct with its place() helper. It includes only the common dialog_rect header for DialogRect. EditorDialog stores a vector of EdControl. Its helpers work on that record: control(), add(), at(), click(), typeText(), chooseEntry(), fillList(), selectText() and the default onCommand, which ends with 1 on OK and 0 on Cancel. The need is not a bug. The control record is generic, not editor-specific, so it belongs in the common UI code where other dialogs can share it.

My plan is to rely on a common dialog_control header that provides DialogControl, ControlKind, IdOk, IdCancel and NoId. I then drop the local definitions and switch every use to those names. One alternative is to keep the Ed names as aliases of the shared ones, which would shrink the edit. I'd rather not, because two names for one thing is the duplication I'm trying to remove. Another option is to leave the struct here and have other code include the editor header. That ties unrelated dialogs to the editor, so I reject it. The shared type has to carry the same fields and defaults as today. Those are id, kind defaulting to Static, text, buddy, rangeMin, rangeMax, enabled true, checked false, entries, selected -1 and rect. It also needs place() returning a reference so that the chained add(...).place(...).entries = ... calls keep compiling. I should check the common header for that. The ids must keep their values, OK as 1, Cancel as 2 and NoId as -1, because end(1) and end(0) and the button mapping depend on them.

The rename reaches every user. In the editor dialog source that means control(), add(), at() and the edit, combo and list helpers. In GraphicsDialog and MissionDialog it is the constructors and the onCommand branches. In the Qt EditorModelDialog it is takesFocus, rectOf, the build switch cases and the default-button check on IdOk. Other editor dialogs probably use the old names too, so I'll search the whole project for EdControl, EdControlKind and EdId*/EdNoId until nothing is left.

Tests should show that behaviour is unchanged. A click on a disabled control does nothing. typeText only touches an enabled Edit. chooseEntry ignores a non-ComboBox, a disabled control and an out-of-range index. at() throws out_of_range for an unknown id. OK yields result 1 and Cancel yields 0. GraphicsDialog's Cancel restores the wall and floor designs.